The word "interrupted" is written out separately in two places. One is the stderr message a CLI run prints when a signal stops it. The other is the failure text reported for each value that run loses. These should never drift apart, so the wording should live in one place that both use.

Right now `RepeatingCommands::lastFailure()` returns the string literal "interrupted" when the executor has no message and the run was cancelled. Separately, `runCli` prints "quillet-cli: interrupted" when it notices the interrupt flag in its address loop. The two spellings only match by coincidence. The header comment on `lastFailure` repeats the word a third time. If anyone rewords one of them, the stderr line and the per-value failure text stop agreeing, and nothing catches it.

I'll put a single `inline constexpr std::string_view` in the header that already declares `RepeatingCommands`, next to `chooseLink`, so the implementation file and the CLI can both reach it. That header needs `<string_view>`. `lastFailure` returns `std::string`, so it has to construct one from the view. The stream insertion in `runCli` takes the view directly. The "quillet-cli: " prefix and the newline stay where they are. I'll also update the comment. A test should check that the stderr line and the lost-value failure text both carry the same word after an interrupt.